`klmr info` misbehaves on files that are not Kelmora documents. An empty file, or a text file opened with `--force`, is "described" and exits with status 0, though it has no header and so no page. Pointing it at a named pipe blocks forever, and `/dev/null` is also handled wrongly. Each of these should fail with status 1 and one clear line naming the file: "Not a valid Kelmora file." for the empty or text file, and "Not a file that can be opened: it is a pipe, a device or a socket." for pipes and devices. Scripts rely on that status.

The CLI tests build their sample files in `SampleFiles`: a good document, one with a bad signature and one from a newer version. `substitute` then swaps placeholder names like GOOD, BADSIG, MISSING and DIR in each case's argument string for real temp paths. Nothing in the suite covers a zero-byte file, a long run of plain text, a FIFO or a device node. That is how these cases slipped through. The reader probably opens whatever path it gets without checking the file type, so a pipe blocks in read. A file whose first record is not a header probably ends up as an empty document that `info` reports as success.

The real fix belongs in the reader. It should reject non-regular files up front and reject files without a header after reading, with `--force` or not. Here I only need to pin down the command-line result. I'll add three fixtures to `SampleFiles`. One is an empty file. One is 1000 bytes of 'a', which fails the signature check, so `--force` is needed to get past the prompt to the missing-header check. The third is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I remove the FIFO path first because the temp folder can outlive a run, and `mkfifo` fails if the path already exists. I'll map them to EMPTY, TEXT and PIPE in `substitute`. `/dev/null` needs no fixture.

Each new case expects status 1 and the message marked by the case's boolean flag, which the BADSIG cases suggest is stderr. For the empty, text and pipe files I check the file name before the message, so the user sees which file was refused. For `/dev/null` I check only the fragment, because its prefix is less certain. The existing DIR case stays as it is. One caveat: if the reader still blocks on a pipe, the PIPE case hangs instead of failing, so the reader fix has to land with it.